The CSV that `pairvane-site discover` writes is awkward to turn into an inventory. It has CRLF line endings and no role column. Anyone who fills in roles with awk or paste ends up with a stray carriage return in the middle of every line.

When standard error is not a terminal, discover also logs every address it tried. Only the terminals it found are worth keeping in a log.

The per-terminal wording of `plan` should also be short and consistent: "needs changes", "unchanged", and "unreachable - reason".

Finally, a site process started by the tests should not outlive the test run if that run dies.

Today the end-to-end discover test splits the found CSV on "\r\n". It then turns the CSV into an inventory the way a user would have to: it appends ",role" to the header and ",master" or ",slave" to each row. That works only because the test splits on the exact line ending first. A line tool working on the raw file keeps the carriage return, so each line becomes something like "...,PV-Door 300\r,master". That is the real reason discover's output makes a poor inventory starting point. The format itself is the problem. So I want discover to write plain LF lines and to carry an empty role column already, so filling it in is just typing a word after the final comma.

I prefer changing the output over making the inventory parser guess harder. Even so, the parser should still accept the older shape: CRLF rows with ",role" appended, with or without a final line end. Users may already have such files. Those cases and a few new refusals belong in the inventory unit tests, not here. The refusals are a header-only file and a header with two role columns. Here I pin down what discover now promises. The CSV contains no '\r' at all. The header is exactly "address,serial_number,product,firmware_version,role". There are five lines, each terminal row starts with its address and serial number and ends with a comma. Appending a bare role word then yields something parseInventory reads as four entries, and the first one has serial number PVL010001002. That checks ordering by address and that the serial number column is really read, not just counted.

For the log, standard error is a pipe under QProcess. That is exactly the case where discover should list only what it found. I count occurrences of ": terminal\n" and expect four, one per emulated terminal in the range. I also expect "no terminal" never to appear, so the test fails if per-address misses leak back in. Deciding on a pipe rather than on a flag is probably an isatty-style check in the program. That still needs a look on the implementation side.

The plan test moves to the new status words. The first plan run against site2 must print at(2, 1) followed by ": needs changes\n" alongside the existing "~ACWiegand: 0 -> 1" detail. After apply, the up-to-date run must show ": unchanged\n" for at(2, 2). The inventory with a missing host must show at(2, 9) followed by ": unreachable - ", with a reason after the dash. I include the trailing newline where the word ends the line, so a longer phrase can't slip through. I also add stream output to the messages so failures are readable. The exit codes 0, 2 and 1 stay as they are.

Separately, startSite launches a QProcess that talks to emulators. If the test binary crashes or is killed, that child can linger. I want its lifetime tied to this process through a small shared test-support helper called right after the QProcess is made and before start. The helper has to take effect before start, which is why the call goes there.

Other pieces move with this: the discover writer, the plan printer, the inventory parser's handling of CR before an appended column, and the command-line tests. Those command-line tests probably also gain a version row and refusal rows that check given files stay untouched.